The HDR pixel code does more than tone mapping. It also reads ICC profiles through lcms2 to spot PQ or HLG curves, and it holds its own Oklab gamut compression. Because of this, the file depends on the colour-management library. Other code cannot use the PQ and HLG transfer functions or the gamut step without copying them. I want the HDR file to deal only with mapping HDR light to SDR. Profile inspection should live with the rest of the profile handling. The transfer functions and gamut compression should be reachable from elsewhere. What anyone sees in decoded pictures must not change.

The file now has four jobs. It holds the PQ and HLG curves as private helpers: pqToNits, nitsToPq and hlgToScene. It builds and applies the tone mapping through PrepareHdrMappingOf, eetf, mapLight, MapHdrPixel and the sixteen-bit path. It also carries HdrProfile, which opens an ICC profile with lcms2 and pulls its matrix and curves through MatrixAndCurves. HdrProfile samples each channel's curve at 0.3, 0.5, 0.6, 0.75 and 0.9 and checks whether every sample is within about a hundredth of PQ or HLG. From that it derives the transfer and a matrix into sRGB primaries. Last, there are toOklab, fromOklab, onScreen and intoGamut, which bring out-of-range colours back onto the screen by halving chroma eight times.

HdrProfile is the only reason this file includes lcms2 and the profiles header. That profile logic belongs beside MatrixAndCurves, SrgbProfile and InvertMatrix, so I will move it there, probably into the profiles source. It still needs the curves it compares against. Copying the PQ and HLG formulas into a second file would let them drift apart. Instead I will make the three transfer functions public, with capitalised names like the other exported functions, and declare them in the HDR header next to the peak-luminance constants. The kM1 through kC3 constants stay private. So I will close the anonymous namespace after them, define the three functions outside it, and reopen the namespace for the sRGB matrices and the rest.

The gamut step has nothing HDR-specific in it. It takes linear light in sRGB primaries and returns linear light in range. I will move it to its own gamut unit and expose only the check and the correction, as OnScreen and IntoGamut. The Oklab conversions stay private inside that unit. mapLight will call the two functions in the same order as today, testing first and correcting only when needed. This keeps the common in-range case cheap. Whatever else wants gamut compression later can include that header instead of reaching into HDR code.

I considered keeping HdrProfile here and only moving the Oklab code. That would leave the lcms2 dependency exactly where I want it gone. I also considered a shared header of inline transfer functions. A plain declaration with one definition is simpler, and the functions are not hot enough to matter: the per-pixel paths mostly go through the 256-entry and 65536-entry decoded tables.

The bodies must not change, only their names and where they live. That covers the clamps to 0..1 in PqToNits and HlgToScene, the division of nits by 10000 in NitsToPq, the max(p − kC1, 0) guard, and HLG's split at 0.5. The Oklab coefficients, the 1e-4 tolerance in the screen check, the clamp of lightness to 0..1 and the final clamp of each channel must move verbatim. Every call site needs renaming: eetf, PrepareHdrMappingOf, MapHdrPixel and mapSixteenBits. The build files need the new gamut unit, and the file that now owns HdrProfile must include the HDR header.

A test should fix known curve values, such as PqToNits(0) being 0 and PqToNits(1) being 10000, and HlgToScene(0.5) being 1/12. It should also check that NitsToPq inverts PqToNits across the range. For the gamut step, it should check that an out-of-range colour comes back inside 0..1 and that an in-range colour is reported as on screen. HdrProfile should still recognise PQ and HLG profiles and reject a gamma profile. Mapped pixels for a fixed PQ and HLG input should match what they are today.